When a document is saved through a symbolic link, the write turn follows the link on its own, apart from the writer's check of the file. If the link is repointed between the check and the write, the turn, the check and the new file can end up on different files, and a save can silently replace a file the window never opened. I want the turn, the check and the new file to be on the one file the name led to when the write began. The new file should go in only over the file the writer expected, and the writer should be told when it did not.

Right now the `FileWriteTurn` constructor calls `resolvedPath(path)` itself, and `covers` resolves its argument again on every call. The writer resolves the name separately for its own check, so the same link is followed several times during one save. `putInPlace(StagedFile&)` then calls `staged.commit()` whatever sits under the name at that moment. The class also offers `held()` next to `mayWrite()`, and the tests lean on `held()` to tell whether a lock was really taken.

The trouble is that each resolution can give a different answer. If another program repoints a link between the writer's check and the turn, the lock is on one file and the check was on another. Committing without looking then replaces whatever is there. Resolving once more inside the class cannot close that gap. Only the caller knows which resolution its check used, so the caller should resolve once when the write begins and pass that file in. The constructor and `covers` will take the file as given. `putInPlace` will take the expected identity, go through `StagedFile::commitOver`, and return whether the new file went in.

When the lock moves to the new file, `held_` must be pruned to what the name now leads to, whether the commit succeeds, refuses, or throws. I will do that in a small helper and call it on every path, including the catch path before rethrowing. With a fallback lock file, or with no hold at all, `commitOver` is simply called directly.

I am also dropping `held()`. Callers should only ask whether they may write. Whether a turn is truly held is better tested by behaviour: a second writer that does not wait is turned away. So the tests get a `heldAgainst(fallbackFolder, file)` helper that builds a `neverWait` turn and checks `!mayWrite()`. That turn opens its own descriptor, as the existing tests already did within one process, so it sees the first lock. `HoldingChild` needs an object with `held()`, so a small `HeldTurn` holds a turn and records `mayWrite() && heldAgainst(...)`. The child lambdas return that instead of a bare turn. In the cross-user test, the child has to resolve the file itself, since the class no longer does.

There are edge cases to keep. In the unreadable-file case with a missing fallback folder, `mayWrite()` is true but nothing is held, so `heldAgainst(nowhere, document)` must be false, and the folder must still not be created. After a killed child, the hold has to be gone at once. In the symlink test, the second and impatient writers now get `resolvedPath(t / "odkaz.ucet")`. That is exactly the contract: a caller that resolves a link before taking the turn lands on the same lock as one naming the file directly.

The tests should pin down several things. `putInPlace` returns true when given `entryIdentity(document)` for both an existing and a new file. After the rename, a writer from another fallback folder is still turned away, and a waiting writer gets the turn once the first ends. A writer on an unrelated file both may write and holds its turn against others. Nothing is made beside the file. Elsewhere, the two-window test that hands a link to the turn must pass `resolvedPath` and assert `mayWrite()`. Callers of `putInPlace` need to handle a false result. The save path will likely need a question for when the name now leads elsewhere, but that belongs to the save code, not this class.